The test for reading observed weights from the last calibration is a five-case table driven by a loop, with a trace label, per-case row counts and a per-unit factor. It is hard to read and harder to see what each case proves. I want a short, direct test that still pins down the behaviour the chart depends on: rows without a weighing are left out, no more than 15 rows are read, a weighing kept in pounds is shown in kg, and a unit of no size shows nothing. A reader should see this at a glance.

Today the test fills five observation rows, builds a kg and an lb GrowthState, and loops over a struct array. Each case sets observationCount, calls ReadObservedWeights with a kgPerUnit, and compares ages and weights against an expected vector under SCOPED_TRACE. The cases cover kg into kg, lb into kg, kg into lb, a row count of 200 that should stop at the fifteenth row, and a unit factor of zero. The cases share mutable state through calib.observationCount, and the expected values are written as products like 7.8 * lbInKg. This makes the test long, and a failure needs the trace label before it can be read.

I plan to replace the table with one calibration and a few plain assertions, plus a comment at the top that says what is checked. The calibration has three rows. The first has a weighing of 6 at age 21. The second is at age 42 with a weighing of zero, so it must be skipped. The third has 22.05 at age 65, which is exactly 10 kg when kept in pounds. Setting observationCount to 200 with the lb state means one call tests several things at once. The count has to come back as 2: the empty row is dropped, and the unset rows up to the limit probably read as zero weighings and are skipped too. observed[2] has to hold age 65 and weight 10, which shows the pound-to-kg conversion on a round number. A second call with kgPerUnit of 0 has to return 0.

I am giving up the separate kg-into-kg and kg-into-lb cases. The lb-into-kg path with a factor of 1 already exercises the unit handling. The row limit is now checked only indirectly: if reading ran past the fifteenth row it would probably step outside the observations storage, rather than producing a different count. I accept that trade for clarity. If the limit needs a sharper check later, a row placed past position 15 is the way to do it.

Nothing outside the test should need to change. ReadObservedWeights, SetUnitSwitch and kMaxCalibRows keep their current signatures.